When the program is installed, the first-start demonstration playlist never loads. Today it is only looked up in the user's playlist directory, but in an installed layout the "DemoList" file ships with the program's data, not in the user's folders. The demo list should load on first start in installed setups as well, and should still be offered for saving as "Demo.ZbL" in the user's playlist directory.

Right now loadDemoPlaylist builds the path to "DemoList" by appending kDemoListName to playlistDirectory. If the MIDI directory is missing or that file is absent, it returns false. On success it names the list "Demo.ZbL" in that same playlist directory. For an installed program, the playlist directory becomes a per-user folder under the user data path. The shipped DemoList lives under the data path's ZbL folder, so the lookup misses it. I could point playlistDirectory at the data folder, but then Demo.ZbL would be proposed for saving beside the program, where nothing should be written.

So I'll keep the two roles apart and add a demoDirectory parameter that is used only for reading. playlistDirectory still decides where Demo.ZbL goes. In FormActivate, the caller passes dataPath + "ZbL" when installed and options.playlistDirectory otherwise, so non-installed behaviour doesn't change. The existing test has to pass the extra argument. It should still check that the result is named under playlistDirectory. A case where demoDirectory differs from playlistDirectory would pin down the split.